`cdist` quietly scores too little. Today a text that is not pure ASCII, on either side, probably gives a 0.0 cell, even though the scorer's own single-pair function scores that same pair normally. So a matrix over accented or non-Latin strings comes back mostly zeros, and it disagrees with calling the scorer pair by pair. I want every byte string and every text scored exactly as the single-pair scorer scores it. Only items that are neither, or texts holding a lone surrogate, should still give 0.0. The scorer name should also have to select a built-in scorer, since `cdist` never calls a scorer object.

Right now `prepare` turns each query and choice into an `Item` that holds a byte span from `choice_bytes`. Judging by the old header comment and how the extract side describes its fast road, that span probably covers byte strings and pure-ASCII texts, and every other text is marked unusable. `compute_row` fills a whole row with 0.0 when the query is unusable or the selector is `Custom`. Otherwise it builds a `QueryProfile` from the query bytes. For Ratio and QRatio with a prepared mask it runs the lanes over the choice bytes, and for everything else it loops over `score_bytes`. Any pair involving a wider text therefore never reaches a scorer. That is why results drift from the single-pair functions.

The profile is gaining a `Text` constructor and a `score_text` entry point that scores texts off the byte road the way the single-pair scorer reads them. So I'll store a `Text` in `Item`, fill it with `choice_text`, and build the profile from `q.text`. The general loop then simply calls `score_text` instead of `score_bytes`. I won't widen everything to code points up front. The byte road stays as fast as it is now, and the profile already decides, per scorer, whether to narrow, encode or keep the query as a `Seq`.

The lane path needs care. `ratio_run` only takes byte spans, and a choice may be a text the lanes cannot read against this profile. So the choice callback checks `lanes_can_read`. If the lanes can read it, it hands over `it.text.bytes()`. If not, it scores the choice right there with `score_text`, writes `row[j]`, and returns false so the lanes skip it. The row is pre-filled with 0.0, so a result below the cutoff, which comes back empty, leaves the cell at 0.0. That matches the other path. `ScoreScratch` must move above the branch, because the lane callback now needs it too. A query that is off the byte road and cannot be narrowed ends up with an empty `query`. Then `pm_ready` is false, and it falls through to the general loop, which is what I want.

With the `Custom` check gone from `compute_row`, the entry has to guarantee that a `Custom` selector never arrives. I'll replace the string read plus `scorer_type_from_str` with `read_scorer_name(a[2], false)`. The false flag presumably refuses a name that maps to no built-in, which I should confirm in the scorer table. The scorer object is still held and otherwise ignored. Callers that passed a custom name and relied on a zero matrix will probably now get an error instead.

The file header comment needs updating to say that only non-string items and texts with a lone surrogate give 0.0. `choice_text`, `lanes_can_read`, `score_text` and `read_scorer_name` all come from the profile, text and scorer-table work happening alongside. I should check that `Text` stays valid for as long as the held references do, since rows are computed without the lock and possibly in parallel.

Tests should compare every cell of `cdist` with the single-pair scorer, for every built-in scorer, on mixed inputs: byte strings, ASCII, Latin-1, wider BMP and astral texts, and both query and choice sides. They should include Ratio and QRatio with short queries, so the lanes mix with side-scored choices, and they should repeat this with a cutoff. They should also pin 0.0 for a non-string item and for a text with a lone surrogate, and check how an unknown or custom scorer name is handled.